Loading a mesh model shows error boxes on its own. A file that will not open or parse pops an "Error" box. A picture it names that cannot be loaded just ends the load with a bare EndProcess, and its reason is lost. So a caller cannot learn what went wrong or quietly collect the message. The data-file checker has to hook the platform's message boxes to find out, and tests and fuzzers depend on that box machinery. Loading a mesh should report its failure to the caller instead, with the same message text as before. A failed picture should be told apart from a failed mesh and keep the picture's own reason. Callers should be able to choose the texture maker.

Right now MeshModel::load opens the file and reads it whole, then runs parseMesh with loadMeshTexture fixed in place. On any failure but a picture's it calls showMeshError, which formats "Could not WHAT mesh file NAME" (plus ": REASON" when a reason exists) and passes it to platform::showErrorBox with no owner. That happens when fopen fails, when the read fails, and when parsing stops at a fault. It then returns LoadOutcome::Continue. When the texture maker returns EndProcess, parseMesh hands back the sentinel kMeshPictureEndsProcess and load returns EndProcess. The picture's reason never reaches the caller. The only way to observe any of this is to intercept the box, which is what the checker's MessageCapture does through setMessageBoxHook.

The picture reader is being moved to return a LoadReport, and loadBmpTexture and loadMeshTexture now return reports too. So the mesh loader should do the same. It should return a LoadReport and make no platform call, which lets me drop the platform include from this file. I'll turn showMeshError into meshFailure. It builds the report with loadFailure(nullptr) and writes the same two message forms into report.message with snprintf, so the text is cut to fit. With that, formatMeshMessage and kMeshMessageBytes are no longer needed.

For pictures, I could have parseMesh return the report itself. But its const char* fault contract is what fuzzers and tests lean on, and the nullptr-means-whole-file rule is useful. So I keep the sentinel, renamed kMeshPictureFailed because nothing ends the process any more, and add an optional LoadReport* out-parameter with a nullptr default, which existing callers don't need to pass. When the maker's report says failed(), parseMesh copies it out if asked and returns the sentinel. The model keeps the textures made before the failure, because textureCount is only bumped after a success. load then sets result to LoadResult::PictureFailed on that report, so the picture reader's message survives while the caller can still tell a picture failure from a mesh failure.

load also takes the MeshTextureMaker as a parameter, defaulting to loadMeshTexture. The viewer is unchanged, and the checker and tests can pass a harmless maker. The typedef has to move above MeshModel in the header so the default argument compiles. The header also needs bmp_texture.h for loadMeshTexture, and the load-outcome header.

There are a few edge cases. An open or read failure still memsets the model to zero, exactly as today. A parse fault keeps the partially read model. A null reason still gives the short message form. Success returns a default LoadReport, which must read as not failed; that is worth a look in the load-outcome header. The sentinel is compared by pointer, so it has to stay a single exported object.

Beyond this file, the viewer's start-up has to turn a failed report into the old box and still end on PictureFailed. The checker drops MessageCapture and maps report.result through failureAfter. Tests should pin the exact strings for a missing file, an unreadable file and a parse fault. They should check that a failing maker yields PictureFailed carrying the maker's own message, that names after the failed picture are not requested, that textureCount stops there, and that no message box is shown at all.